The guesser's handling of UTF-16 and of mixed files is about to change, and two behaviours need tests so they cannot quietly break. A UTF-16 file that starts with a byte order mark must still be read as UTF-16 in either byte order when its text is mostly Greek or Chinese rather than Latin or Cyrillic. A file that starts with a long stretch of UTF-8 and ends in KOI8-R must not be converted through any code page just because its opening looks clean. It must be refused with the usual no-answer message, and nothing may be written.

Today `Detector::check_utf16` walks the units one pair at a time inside the UTF-16 window. The scoring stage passes each chunk that is not plain ASCII to `score` with `false` and does no UTF-8 check there. I am reworking both paths. `check_utf16` gets a separate loop that counts the high bytes equal to 0x00 or 0x04 in each byte order, and when there is no mark (`utf16_bom_ == 0`) a count that is too low rules UTF-16 out early. The scoring stage first feeds the whole block to the UTF-8 check in the same chunks, then scores with `true`, so the page readings know how the block ends.

The early rule is sound only because it is gated on the mark. Greek sits at high byte 0x03 and Chinese far from both 0x00 and 0x04, so a marked file in those scripts fails the count and would be thrown out if the gate slipped. The existing every-way UTF-16 test uses Latin and Cyrillic, which pass the count anyway, so it cannot catch this. I am adding a test that runs a Greek and Chinese line through iconv into UTF-16LE and UTF-16BE, puts the matching mark in front, and runs `-gu` to a new file. The output must equal what iconv itself makes of the input read as UTF-16, and the status must be 0. Both orders are needed because the counts are kept per order.

The second risk comes from the scoring change. A verdict must rest on the whole file, not on a clean start. I am adding a case to the `NoAnswerWritesNothing` table: 100 copies of the text in UTF-8, which the test comment puts at about 30 KB, then 20 copies in KOI8-R. Read as UTF-8 the end is broken, and read through any page the UTF-8 start is not text, so I expect "No code page found in "in": not Cyrillic text; nothing was converted." The table already checks that nothing is written. I still need to confirm the exact wording the detector produces for this case.